If, while the engine is calculating, another program replaces a position's result document (a.rtf) with a named pipe or a folder, the host cannot be relied on to leave it alone. It could try to write the document through it or put the older document back over it. The wanted outcome has four parts. The run ends with exit status 1. Output names the document as changed during the run and says what now stands there. Nothing is written into the pipe or folder or over it. The position file stays byte-for-byte as it was, and no temporary dot-files are left behind.

I need a clear story for one case: the document's path stops being a regular file during the run. Today `CKeptDocument::Restore` compares stamps. It returns early if there is no target, if the current stamp equals `m_before`, or if it differs from `left`. Otherwise it either unlinks the name, when the document was absent before and `keepMade` is false, or renames the kept older copy back into place. Nothing in that path asks what kind of thing now holds the name. If a pipe's stamp happened to satisfy the comparison, the older document would probably be renamed over it. A folder would likely make the rename or unlink fail in a less clear way. Either way, what another program deliberately put there is not ours to replace.

So before any rename or unlink in `Restore`, I check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it exists and is not `S_ISREG`, I return and leave it, just as I would leave a folder. I use a plain metadata query rather than opening the path. Opening a FIFO for writing can block until a reader appears, and I must not follow a link that may have been planted. Relying on stamps alone is tempting because the code already has them. But stamps say whether something changed, not whether it is still a file we may rename over.

`Restore` is only the cleanup side. The write path also has to notice the replacement, refuse to write through it, and report it. The report has to read exactly "A.qrx  HTST/T1  no result document: a.rtf changed during the run: it is now a pipe (FIFO); nothing is written through it" (or "a folder") and lead to exit status 1. Whether the writer already detects non-regular targets and words them like this still needs a look. The position test for `A.qrx` uses the same "it is now ..." kinds, so the wording should line up with that. The position itself must also not be saved after a refused document.

Edge cases: the pipe has no reader, so any accidental open for writing would hang the test rather than fail it. The folder must stay empty, which proves nothing was written inside it. Temporary files made in the `pos` folder must be cleaned up even on this refused path.

The new test mirrors the existing stop-in-engine test. It stops the host with `stopInEngine`, moves `a.rtf` aside, and puts a FIFO or directory in its place. Then it continues the process and checks five things: the exit status, the exact message, that the entry is still a fifo or directory, that a directory is still empty, and that `A.qrx` is unchanged. It ends by asserting no dot-named leftovers in `pos`. While I'm there, I'll brace the one-line if/else chain in the earlier test so both tests read the same way.